The simulated testers used in the tests build their replies with the drivers' own frame encoders and include the driver headers to do so. If a driver encodes a frame wrongly, the tester answers with the same wrong bytes, and the test still passes. That defeats the purpose of these end-to-end and malformed-frame tests. The testers, and the tests that feed frames to drivers, should produce protocol bytes independently of the driver code, so that the tests check each driver against its protocol and not against itself.

Right now the sims header includes the Dy1000, Gdyn and Pr202 driver headers. Its header comment says each tester "reuses its driver family's encoders". GdynSim holds a reference to a `Gdyn::Layout` obtained from the driver. Dy1000Sim::setRecord takes `QList<Dy1000::EntryBytes>`. Any test that uses these sims therefore encodes expectations with the code under test. The same dependency shows up directly in the tests, which call `Yxxpr8t::valuesFrame`, `Gdyn::readingFrame`, `Qeld::liveFrame` and similar functions to build input. They also call driver functions such as `Yxxpr8t::readCommand` and `Qeld::pollCommand` to build the commands they expect.

I plan to put the tester-side encoders in a separate TesterFrames header. Each encoder gets its own entry types (a Pr202 slot, a Dy1000 entry), and the sims include only that header, DATACheckerTypes for `TDriverType`, HidDevice and PtyPeer. GdynSim will keep the `TDriverType` and let the frame builder pick the layout, rather than holding a driver `Layout&`. Exposing driver types through the test API would bring the coupling back, which is why I'm not doing that. Commands the tests expect from the drivers should be literal hex, for example "52540d" for the read command and "03a20003010060c3" for the QELD24C poll. Deriving them from driver functions would let both sides drift together. The DY1000 malformed-frame case currently prepends the 02 lead byte by hand. That will become a reply wrapper around a record.

The .cpp for these sims has to follow the header: the Gdyn reading and link replies, and the Dy1000 records. The malformed-frame test, the end-to-end dialogues and the stored-results test all move to TesterFrames. Their expected values stay as they are, so they now confirm that the drivers read the independently built bytes.